The scenario editor can undo and redo, but only one step at a time, and it never shows what those steps are. A user who wants to go back several edits has to press Undo over and over and guess where to stop. The editor should offer a window, opened from the Edit menu, that lists the edit history. Picking an entry there should move the scenario to that point, and the list should show where the last save was.

The editor keeps its undo steps in `history_`, an `EditorHistory` that wraps a QUndoStack, and today it exposes them only through the Undo and Redo actions. Qt already has QUndoView, which lists a stack's commands and undoes or redoes to whichever one is clicked. So I would rather hand it `history_->stack()` than write a list of my own. I model the window on how the map and generator are opened. It is created lazily, it is held in a QPointer (`historyView_`) so it goes null when the user closes it, and it is raised with `bringToFront`. Because of WA_DeleteOnClose, closing the window destroys it and the next Ctrl+H builds a fresh one. It is a Qt::Tool child of the editor, so it stays beside the editor and closes with it.

A few details matter. The empty-stack row reads "Start" rather than Qt's default. The clean state gets the save icon so the user can see where the file matches the disk. The window gets an object name and an accessible name of "History" so tests can find it. Elsewhere I add a forward declaration for QUndoView, the slot, the member, and the "&History" item on the Edit menu. A test should open the window twice and check that the same window comes back, then close it and check that a new one opens. It should also click an earlier row and check that the scenario reverts to that state.